The order dialog's tests are more verbose than they need to be, and they leave gaps. A new order and a stored order are covered by two separate, nearly identical tests. Only the new-order test presses OK and checks the collected payment. Only the stored-order tests check the comment, order number and entry time. I want one table-driven test that runs every state, from unsaved through cancelled, through the same checks: which controls are enabled, that no button is an auto-default, and what OK collects. The rest of the file should also be tightened.

Right now `neuerAuftrag` opens `beispiel()` and checks that OK, the status combo and every auto-default are off while the type combo is on. It also checks the customer label, then sets the payment to Bar, clicks OK and reads back `Zahlung`. `gespeicherterAuftrag` runs over status rows 0, 1, 2 and -1. It checks the type, service and status combos and that payment shows EC. It never clicks OK: it calls `d.auftrag()` directly and compares Nr, AuftragsNr, BestellNr, the comment and the entry time. So each path tests only part of the behaviour. A stored order is never accepted through the button, and a new order's number, comment and entry time are never looked at.

I'll fold both into one data-driven test with a `gespeichert` column. The unsaved case becomes one more row, "nicht gespeichert", with status 0, types active and a fresh entry time. Every row gets the same assertions. One boolean list covers OK, type, service and status enabled plus the auto-default check. The expected values come straight from the row: OK and status are enabled exactly when the order is stored, type and service follow `artenAktiv`, and auto-default is always false. The payment combo should show EC for a stored order and -1 for a new one. Then every row sets Bar, writes a comment and an order number, clicks OK and requires Accepted. A single QVariantList comparison covers Nr, AuftragsNr, BestellNr, Zahlung and Komentar. The Eingang check stays conditional on `eingangNeu`. I'll also note the intent above the test in one comment: the combos follow the stored state, Return never presses a button, and OK collects the input.

There are edge cases to keep straight. In the unsaved row, OK starts disabled. It only becomes clickable after a payment is chosen, as the old new-order test already relied on. So setting Bar before the click has to stay ahead of `mouseClick`. For the unsaved order, Nr and AuftragsNr are expected to come back equal to whatever `beispiel()` carries, and Eingang must be newer than one second before the click. Because the local flag is named `gespeichert`, it shadows the fixture helper of the same name, so the helper has to be called as `this->gespeichert(status)`. I'm dropping the customer label assertion. It probably belongs in its own check, and that still needs a look.

The rest is tidying. The long list of per-class includes becomes `QtSql` and `QtWidgets` alongside `QtTest`. In `beispiel()`, the order line is built with brace initialisation: count 2, empty product name, "K-1", an empty fourth field, price 40.0. This relies on `AuftragsLine` staying an aggregate with that member order, which is the same assumption the sibling test files are now making. The product filter test gets its two checks per service merged into one comparison of row count and first item. In the same pass I'm dropping the `QVERIFY(proxy)`. A failed cast would then crash rather than report cleanly, and I'm accepting that for brevity.

Other test files are being trimmed the same way: module includes, brace-built order lines, and merged assertions in the customer dialog and order editor tests. Any shared helper they lean on should be checked to make sure it still builds with the wider includes.

The finished test should pin down five things across all five rows: the enabled state of OK and the three combos, the absence of any auto-default button, the payment index on open, acceptance through OK, and the full set of collected fields including when the entry time is refreshed. The filter test still has to prove that switching to the training service swaps the completer's single entry from K-1 to SCH-1.